The test generator never simulates a second client of the store. It cannot produce steps where another client rewrites or deletes objects behind the mount. So stale data the mount keeps between reads, such as bytes or attributes of an old version, goes undetected. Such steps should be generated, as an opt-in setting.

Today GenOptions turns on pairs of threads, store faults and remounts, but every change to the store comes through the mount itself. The model can now take OtherPut and OtherDelete steps, so the generator needs a way to emit them. I'm adding an opt-in option, off by default, so existing runs are unchanged. I'm also adding an other_op that, when picked, puts or deletes an object under a path. A plain random path would rarely hit what the mount cached, so I'm keeping a set of names another client already changed and often pick one again while it still exists in the model.

I also want a reread helper that queues an open, a read of the whole file and a close. It should mostly target those changed names, like a build or data loader reading the same file repeatedly. It returns false when no slot is free or the file has no known size, and the caller then falls through to other steps. A put should often keep the file's current size, so that only the entity tag differs. Tests should pin down that the model's expectations for other-client changes hold afterwards.